The comment on createDeviceWithFallbacks says the window it creates is one the user may resize. Once the resizing is handled where the window title is set, not at device creation, that comment no longer holds. It should say where resizing actually happens, so readers look in the right place.

Today the fallback loop in createDeviceWithFallbacks calls device->setResizable(true) on the first attempt that succeeds, just before printing "OK". Its header comment promises "a window ... which the user may resize". I am taking that call out of the loop, because the window-title code is to own making the window resizable. One place should then decide the window's user-facing state, and device creation stays limited to picking a driver mode. With that move, the header comment would be wrong. Readers would expect the factory to make the window resizable and would not find it there.

So I rewrite the comment to point at app/window_title.h for resizing. I leave the rest as it is: the size from --size (640 x 480 by default), the order of 32 and 16 bpp windowed and then full-screen attempts, the printed fallback lines, and the null return. This file changes only in prose, with no change in behaviour. I still need to check that the title code really makes the window resizable on every path that creates a device. If some path skips that code, its window would no longer be resizable.